To file an IT3(d) return with SARS, the organisation needs a few settings of its own: a SARS contact name, telephone and e-mail, and SARS's source identifier. Today the client record has no place for them, so the service cannot store, send or edit them. Add them as optional client fields. A service or application that does not know them should keep working, and they should read as absent.

Today KVClient round-trips through toJson and fromJson with a fixed set of keys, ending at logoFileName and enabled. Nothing carries the IT3(d) details, so the return writer and its readiness check have nothing to read. I am adding sarsContactName, sarsContactTelephone, sarsContactEmail and sarsSourceId as optional strings. They get their own migration adding columns to clients. The service's clientJson selects those columns, and updateClient writes one only when the form actually carries that field. That way an older application that never sends them does not clear them. The e-mail gets the same shape and deceptiveness check as the main address, but only when it is non-empty.

On the record side, fromJson has to accept JSON without these keys and yield nullopt. That matters because an older service omits them. toJson should emit them as explicit nulls after "enabled", in that order, to match how the other optionals serialise. The tests need to pin three things. First, the existing client fixture, which lacks the keys, decodes them as absent. Second, the exact serialised string now ends with the four nulls. Third, a round trip is lossless both when they are unset and when all four are set to real values, so a mismatch in key names between encode and decode cannot slip through.